Unmapping a shared memory segment with a segment id that no longer matches (for example, a stale id) fails without ever detaching the address, so the mapping stays attached and leaks. Unmapping should always detach the address, still report the first failure it meets, and remove the segment only when that is warranted.

Today `detach_segment` reads the segment status with `shmctl(IPC_STAT)` and calls `shmdt` only if that reading succeeds. Both sit in one short-circuit condition, so a failed status reading returns `unmap_failure()` and the address is never detached. After a good detach it reads the status again. EINVAL there counts as success, because the segment is gone. If `shm_nattch` is zero it sets `*removed` and issues `IPC_RMID`. I want the detach to run no matter what the first reading says. I keep that reading rather than dropping it, because a bad id should still come back to the caller as an error. So I record the first failure in `result` and let later failures overwrite nothing. The second reading still treats EINVAL as "nothing left to remove". When an earlier step has failed, I return before touching `*removed` or `IPC_RMID`. An id that failed once probably should not be trusted to remove whatever segment it names now.

The tests should pin two cases. First, a segment that another party removes while it is still attached: the unmap returns success, `removed` stays 0, and the address is detached. Second, a stale id against a live mapping: the result is an EINVAL message tagged `vrx_shmem_unmap()`, the address is detached anyway, `removed` stays 0, and the other segment survives.